The drawing judges every case by a single minimum pressure, so fire cases that use hydrants look wrong. Velocity outside the guide's range is always shown as a failure, even though the range is only guidance. The legend also omits the maximum as a head and doesn't say where the limits come from. Users need the drawing to agree with the pressure check.

Today the drawing input header carries one min_pressure and min_head, one max_pressure with no head, and a velocity range. PipeFault only records whether the pipe was slow, so the legend has to call every out-of-range pipe a failure. The pressure check now knows more. It has a minimum for each case, and fire cases are judged against a strictly-above threshold. It gives pipes a verdict of pass, caution or fail, and its limits carry sources. The drawing cannot show any of that. I am extending the structs so they hold what the check already decided. I am not recomputing rules in the drawing module. PipeFault gains a caution flag. DrawingInput gains max_head, a velocity_criterion flag, a list of sources, and a per-case list of CaseMinimum records, each with the case number, a fire flag, the pressure and the head.

A case that is missing from the list falls back to the global min_pressure, so callers that don't fill the list still work. The writer has to fill the new fields, and the legend has to read them. A test should cover three things. A fire case's legend shows its own threshold. A case that is not listed uses the default. A pipe outside the range shows as a caution unless the velocity criterion is on.